Passing NaN, an infinity or a number too large for Currency to the numeric setters for CProp entries and the INFIS font size currently changes the document. Such values should be ignored: the old value stays and the document stays unmodified (still saved).

Today the numeric overload of SetCProp wraps its double in Variant::Currency before storing it. SetINFISFS does the same. Currency construction probably clamps or otherwise coerces NaN, infinities and huge values such as 1e300, so a garbage value is written and the document becomes dirty. For SetCProp I can route the value through Variant::Double and hand it to the Variant overload. I expect that overload already converts to the slot's kind and drops values that do not convert, though I still need to check it. SetINFISFS calls SetInfisElement directly, so there I convert explicitly with ConvertTo(VarKind::Currency) and store only when the result is present.

The test loops over NaN, both infinities and 1e300 on a copy of the fixture document. After each call it checks that CPropLong(QuestWidth) is still 60, INFISFS is still 10.5, and Saved() is still true.